The tests for derived grids each build a small model domain by hand. The fixture sets up a temp directory, message stream, grid table and set-up object, fills the grid dimensions, writes the row ranges out by hand, copies rows into matrices and registers them, and frees them at the end. The slope-and-aspect test repeats most of this with its own lambda. Several other test files do the same. I want this file to use the shared small-domain test support, so each test only states its zone, cell size, corners and grids. The tests must keep checking exactly what they check today.

Today `DerivedFixture` owns a `TempDir`, a "grids.v1" subdirectory, a `MessageStream` writing to diag.xml, a `grid_table`, and a `defaultini`. Its constructor sets ncols, nrows, first_row, last_row, cellsize 10, xllcorner 1000, yllcorner 2000 and the nodata value. It points `row_ranges` at a hand-written vector, registers the zone grid, and clears the console. `Add` allocates a matrix, copies the rows into it, and registers it at `FirstFreeEntry()`. It bumps `grid_count` when the index is above 2. The destructor releases derived grids and then frees every owned matrix. The cone test in `SlopeAndAspectGrids` rebuilds a smaller copy of the same scaffolding, using `owned_matrix` and a value lambda.

The region, zone-grid and partition tests need the same domain, and their files are moving onto a shared `test::SmallDomain` / `test::SmallDomainTest` with `Rows` and `Filled` helpers. I'll move this file onto them too, so the domain is built in one place. I'll use the designated-initialiser options: zone `kZone`, empty elevation, land use and soil, cellsize `kCell`, the two corner coordinates, grid directory "grids.v1", and `set_up = false`. Derived grids are what these tests compute, so no set-up step should run ahead of them. `Path`, `Add` and `Uniform` stay as thin wrappers over `domain.Path`, `domain.AddGrid` and `domain.Filled`. That way none of the test bodies need to change. The destructor keeps only `setup.ReleaseDerivedGrids()`, and the helper frees the matrices.

I could also keep a local fixture and just share a matrix-filling function. That would still leave the hand-kept row ranges and the grid-count rule copied in every file, which is the duplication I want gone. Subclassing `SmallDomainTest` is also what the region fixture does, so the test files stay alike.

The row ranges are the main edge case. The old vector {0,-1}, {2,4}, {1,4}, {1,5}, {3,4} was typed in by hand. The helper probably derives ranges from the zone's first and last valid cell, as the old region fixture's `Domain` did. Working through `kZone` row by row gives 2–4, 1–4, 1–5 and 3–4. Row 3 spans 1–5 even though column 2 is a hole, and the comment says that hole is deliberate. So the derived ranges match the hand-written ones, and the in-range hole survives. I still need to check that the helper clears the console after registering the zone, as the old constructor did. I also need to check that `AddGrid` keeps the "index above 2 bumps grid_count" rule, since tests that look grids up by name depend on it. The old fixture never set `open_retry_wait_ms`, so whatever default the helper applies is at least no stricter.

For the cone test, I'll build the elevation `Rows` directly from the hypot formula and pass zone `test::Filled(kSize, kSize, 1.0)`, the cone as elevation, and `kCell`. Then I'll take `setup` from `domain.setup()`. Here too I rely on the helper registering zone and elevation under `[zone_grid]` and `[elevation_model]`, the names `make_Slope_and_Aspect` looks up. This test never set corners, so leaving them at defaults changes nothing. The local `Rows` alias goes away in favour of `test::Rows`, and the include of support/small_domain.h is added.

No assertions change. The existing tests themselves are the check that the refactor is faithful. The fixture-based tests rely on the zone, the row ranges, `Path` resolving into grids.v1, and added grids being findable through `Data`. The cone test must still find that every cell faces away from the apex. I'll also want to confirm that the helper frees its matrices after `ReleaseDerivedGrids` runs. Base-class members are destroyed after the derived destructor body, so this order should hold, and no test should then leave memory behind.